The floating chip meter, a borderless window, should stay visible on every virtual desktop. When the user moves to another workspace it ought to be there too, and it ought to still be there on return to the first. The end-to-end test never checks this, so the behaviour could break without anyone noticing. The test should pin it down.

The floating end-to-end test already opens the chip meter, waits for the popup to close, and takes the floating-chip screenshot. After that it clicks the panel and sends ctrl+w to close it. Nothing in between checks how the window behaves across workspaces. A window meant to sit on every desktop has to carry the sticky value in _NET_WM_DESKTOP, 4294967295 (all bits set). Checking only that property would miss the case where the window manager ignores it, so I also want to see whether the window really shows up after switching.

I'll add the check right after the screenshot, while the panel is still open. First I read _NET_WM_DESKTOP with xprop and expect "= 4294967295", with the raw output as the failure message. Then, for desktops 1, 2 and 0, I call xdotool set_desktop. I wait until get_desktop reports that desktop, then wait until the panel's id is among the visible vantelo windows. Going back to 0 at the end leaves the click-and-close steps on the starting desktop. I use SCOPED_TRACE so a failure names the desktop it happened on. All of this probably assumes the test's X session offers at least three desktops, so I still need to check that.